Today the lexicon load accepts any readable data file as it is. An empty, truncated, random or reordered mots.dic, donnee.dic or dic.dic still loads "successfully", and lookups then quietly find nothing. The user gets no sign that the installation is damaged and no clue which file is at fault.

Loading should refuse a structurally damaged data file and name that exact file. Lookups over tables taken as they are must still never read outside their bytes. Once the file is restored, loading again with the same lexicon object should succeed.

The current test writes three kinds of bad content into each data file in turn: nothing, 5000 random bytes, and the first third of mots.dic. It asserts that `charger` returns true ("readable files are accepted as they are"). It then runs a set of lookups (`chercherlectureslexique`, `chercherlecturescourtes` with 2 and 3, `decodercellule` on `celluleindex`) only to show that nothing crashes. That design accepts damage silently. I want the load itself to detect bad structure and report which file it was. The load also needs to name the file, not just fail, because a start-up message has to point the user at something.

The test therefore splits into two concerns. The first is the load: `charger` must return false, and the lexicon must report the damaged path, `dossier / nom`. The second is robustness of the raw readers. `Lexique` can be fed directly through `liremotscourts`, `lirelexique` and `liredonnees`, which take the bytes with no validation. So I build a second lexicon from the shipped files, overwrite the one table under test with the bad content, and run the same lookups. That keeps the old guarantee of never reading outside the tables, even though the load now rejects these inputs. Testing lookups only through `charger` would no longer exercise them at all.

The cases have to be chosen so that a size check alone cannot pass them. For mots.dic I use empty, the first half, random bytes of exactly its own size, and the short random block. For donnee.dic I use empty, random, the first half, and a copy with the six bytes of the "abaiss" entry swapped with the six following, so the index is out of order. That last case only fails if the loader checks ordering. I assert that "abaiss" is found, so the case cannot degenerate if the data changes. For dic.dic I use empty, random, and the first 630 random bytes. Probably 630 is the size the loader expects, so the content must be checked and not just the length.

One more case covers a single zero byte planted just past the middle of mots.dic. No class and no model is 0, so a zero amid the entries is invalid and should point at mots.dic. After that I restore the file and call `charger` again on the same object, expecting success. This pins down that a failed load leaves no stale error or half state behind. The failure message goes into the assertion so a regression explains itself.

`SCOPED_TRACE` with the file name and content size keeps the failures readable across eleven cases. Each case restores the shipped file afterwards, so the cases stay independent.

Beyond this test, the loader needs the validation and the damaged-path report. The start-up code probably has to surface that path in its message, and the start-up tests that fed placeholder content such as "lexique" or 630 spaces will need real data files, since they would now be rejected. Reading from disk also deserves a look: folders, pipes and oversized files in place of data files should fail without blocking. A shared bounded read helper seems the natural place for that.